Across the control-creation code and the Qt platform layer, the local variables and parameters that hold a CtlSpec or PlatWindowSpec are all called `spec`. This echoes the type names and reads poorly. I want them consistently renamed to `desc`, with no change in behaviour, so the creation paths read uniformly and the name describes the role rather than repeating the type.

In Ctl_ProgressBar, a local CtlSpec named `spec` is filled with the platform kind, gadget kind, number, geometry and flags. The Smooth and Vertical flag bits are OR-ed into its options before it goes to CtlMake. Ctl_Text, Ctl_Button and CtlMakeRequest follow the same pattern. CtlMake itself, both in its declaration and its definition, takes `const CtlSpec& spec`. In the Qt layer, MakePage, MakeControl and Plat_CreateWindow do the same with PlatWindowSpec. Nothing here is broken. The naming is just repetitive, so I'm renaming every one of them to `desc` in a single pass rather than only the progress bar, so that no file is left out of step.

This is purely lexical, so behaviour must not change. CtlMake still returns the assigned number for KX_Any and the native handle otherwise. The ProgressBar path still sets kindData and the range after creation. Parameter names carry no ABI meaning, and the header's default argument for `record` stays as it is. I need to catch every use inside each body, such as the many `style` tests in Plat_CreateWindow. If I miss one, the build fails on an undeclared `spec` instead of doing the wrong thing. The existing creation tests should pass unchanged, and no new test is needed.